When a burn is interrupted, the command always exits with status 130, even when it was stopped by SIGTERM. Scripts and supervisors can't tell what stopped it. The exit status should match what a shell reports for the signal that caused the break, for example 143 after SIGTERM. An Esc keypress should still count as Ctrl-C.

In CmdBurn, when a failure is caught and the user has broken the burn, the code finishes the progress output and writes "Nagrywanie przerwane przez użytkownika.". It then returns a hard-coded 130. That value is right only for SIGINT. A SIGTERM, for instance from a service manager or `kill`, also ends up here, yet it reports 130 instead of the 143 a shell would give.

I plan to ask the context which signal confirmed the break, through ctx.ConfirmedBreak(). I'll turn that signal into a status with the shared BreakExitStatus helper from cli/CliSupport.h, which is the same mapping other commands use. I'm not repeating 128+signal arithmetic locally. ConfirmedBreak() returns 0 when no signal was recorded, which probably means an Esc break. In that case I fall back to SIGINT, so the status stays 130; that needs <csignal>. The burn help text has to mention 143 after SIGTERM. A test should check 130 for Ctrl-C and for Esc, and 143 for SIGTERM.